Several test helpers, including the library test server, each build their own temporary folder with mkdtemp and delete it with remove_all. The copies vary slightly in prefix and error handling. All of them should share one temporary-folder mechanism so creation and cleanup behave the same everywhere.

Today `LibraryServer` calls a local `MakeTempRoot` that fills in a "vembalib-XXXXXX" pattern with mkdtemp and returns an empty string if that fails. The destructor first gives `m_mediaFolder` owner_all permissions, so folders a test made unreadable do not block the delete, and then calls remove_all on `m_root`. The live server, the thumbnail fixtures and the subtitle tests each hold a near copy of this. I want them all to use the shared `vembatest::TempFolder`. Here that means a `m_rootFolder { "vembalib" }` member, with `m_root` taken from its `Path()`.

Member order matters. `m_rootFolder` has to be declared before `m_root` and the server members, so it is destroyed after them. The destructor body runs before any member is destroyed, so the permission fix still happens before the tree is removed, and I keep it where it is. I should check that the shared helper's removal ignores errors the way the old remove_all did. A test should confirm that the root folder is gone after the server is destroyed, even when a test has left unreadable folders inside the media folder.